The C++ sources of the XML reader and its tests are not formatted consistently. The reader's header and the test files bind pointers and references to the name (`char *destinazione`, `const Attributo &a`). They indent `public:` and `private:` by two spaces. They wrap calls and declarations at a narrow column, which breaks short append chains and signatures over several lines. We want one house style applied across these files: pointer and reference marks on the type, access specifiers flush with the class, and a wider line limit. Mixed styles make review noisy, and every later edit risks reformatting churn.

Right now these files are written in a mix of styles. The test helper file has the lambda in `FonteTesto` taking `char *destinazione` and `ElencaEventi` taking `xml::LettoreXML &lettore`. In the catch block, `risultato.append("errore ")` is broken into two continuation lines. The second `ElencaEventi` overload wraps its parameter list at `Elenco elenco = {}`. The reader's header has the same habits, for example `const std::string &Motivo()` and an indented `public:`. It even splits the `valore` member of `Attributo` from its type so a trailing comment fits. None of this changes behaviour. It is only the result of an older, narrower formatting setup.

I want the style to be applied mechanically, not fixed by hand in a few spots. A partial cleanup would leave the same inconsistency, just somewhere else. So I treat this as a formatter pass: the `&` and `*` bind left, access specifiers sit at column zero, and the column limit rises enough that the joined `append` chains and signatures fit on one line. That covers the helper file and the other files that are probably under the same configuration: the allocation-counting test with its `operator new`/`delete`, the libxml2 comparison helpers such as `Latin1` and `Visita`, and the reader's header. The formatter configuration itself probably needs a look so the next run keeps this style and does not undo it.

The edge cases are about not changing meaning. String literals that are concatenated across lines, like `Persona` in `DocumentoGenerato`, must stay byte-identical. Only the alignment of their continuation lines may change. Comments must keep their text, including the one on `valore` that now sits on the same line as its declaration. Default arguments such as `pezzo = SIZE_MAX` and `elenco = {}` must stay as they are. The lambda in `FonteTesto` has to keep its `mutable` and its return type.

No new test is needed, since the behaviour stays the same. What pins this down is that the existing suite still builds and passes with identical output from `ElencaEventi` and the error strings. A check of the formatter in CI, if the project has one, would keep the style from drifting again.